When a payment's backup is recovered at the next initialisation, the library is never told to confirm it. The payment is reported to the client as approved, but the transaction stays open on the library's side. What is wanted is for a recovered backup that was never confirmed to be confirmed with the library before it is reported as approved. The confirmation should use the document, fiscal date and fiscal time of the original request. Older backups that lack the date and time should use the current time instead. A backup that was already confirmed should not be confirmed again.

At present, taking up a leftover backup reports the approval and deletes the backup without ever calling FinalizaTransacaoSiTefInterativo. The tests pin that down with an empty Finalizacoes(). The request's fiscal date and time are not stored in the response content, so recovery has nothing to confirm with except the document. The fix stores the request's date and time under 899-104 and 899-105 when the function starts. On recovery it confirms with those values and falls back to the current time when they are absent or blank, which is the case for older backups. I am splitting the library call out of FinalizarTransacao so both paths share the logging and the null entry-point check. Going through FinalizarTransacao itself would bring in its extra behaviour, which starts by clearing fRespostas. The cnf_enviado flag has to suppress the call.

In this fixture, Aprovacao needs optional data_fiscal and hora_fiscal fields. Preencher writes them only when they are non-empty, so it can still produce a backup shaped like the old ones. Finalizacoes gains an opt-in com_data that appends the journal's date and time. Existing callers keep the two-field form.

The tests should pin several cases. The stored date and time are used verbatim, and a missing pair falls back to a fixed clock. An already-confirmed backup produces no call. The report and the backup removal are unchanged in every case. In the end-to-end test, the confirm comes after configuration and carries the original request's document, date and time. Tests that used to assert an empty journal after recovery now clear it instead.